When a photo editor saves changes, the open Search and Viewer windows have to be refreshed, and today the editors do that by reaching into those windows through a shared refresh mechanism. I want Search and Viewer to hear about photo edits on their own and refresh themselves. A window that has closed but has not yet been deleted must not react. Search must also refill its criteria lists after the people list was narrowed to one family, so it never keeps showing a partial list of people.

Right now Search is a BrowseWindow, and its refreshAfterEdits(const RefreshRequest&) is an override that the editors reach through RefreshBrowseWindows. Search and Viewer also each reopen rsAppearances by hand, using AlbumData::kAppearancesSource. I want the album data to own a notifier. Writers announce a PhotoEdits there, and each view connects to photosChanged in its constructor, so Search drops the BrowseWindow base and the override. The announcing helper calls showAllPeople before it emits, so the views re-read a full people recordset. The constructors also call showAllPeople instead of doing their own close and open.

Subscribing brings up two edge cases. First, a window that has been closed but not yet deleted is still connected, so refreshAfterEdits has to return early unless context_.windows.windows() still contains it. Second, BatchEdit and the people editors narrow rsAppearances to one family and fire namesChanged while they work. If Search refilled its lists at that moment it would show only that family. So namesChanged only sets criteriaListsStale_, and the actual refill happens on the next photosChanged, once the people are shown in full again. The refill runs when either edits.refillCriteriaLists or the stale flag is set, and then the flag is cleared.

The BatchEdit callers switch to announcePhotoEdits and to helpers that take AlbumData. Any other caller of RefreshBrowseWindows still needs a look. Tests should check three things: a closed window ignores photosChanged; a names change followed by a photos change refills the lists exactly once; and searchPageStart is still honoured.